The mel front end and the onset network's convolution are being made faster, and the tests have to prove that the speed costs nothing. Each analysed frame must stay bit-for-bit the float of the plain frame over the same 2048 samples. That has to hold at several sample rates, for any block sizes, and for tiny, non-finite and very large inputs. The network check as it stands cannot catch a kernel computed in the wrong lane. Nothing checks that the widest kernel form the processor supports, AVX-512 included, is the one actually used.

The tests today compare the network's side-by-side kernels against a kernel-by-kernel reference using the seeded weights, and they compare the fast transform's power against a direct sum. For the mel front end, push now copies a whole run of samples up to the end of the hop at once. analyseFrame multiplies only every fourth sample by the window. It fills the powers above 511 by copying the first 512, and it sums bands four at a time, so there is no longer one obvious loop to trust. The whole frame needs a reference.

For that I write a literal frame in the test. It windows all 2048 samples and transforms the decimated 512. It reads power at j mod 512 for each of the 1025 frequencies, sums each band bin after bin in order over filterStart to filterEnd, and takes the log of the sum floored at 1e-10. The test compares bit patterns through memcpy, not near-equality, because the promise is the same floats. This depends on the test reaching window, filterbank, filterStart, filterEnd and bands, so I still need to check that they are accessible. The four-bands-at-a-time summation must keep each band's own order for this to pass. The test is exactly what would catch it if it did not.

The signal covers the edge cases in 2048-sample parts. The first is quiet at 1e-30 scale, so the sums hit the floor. The second has NaNs every 97 samples. The third is large at 3e18, so the powers overflow float. The fourth has negative infinities every 61 samples. The rest are sines. The expected frame uses a copy with non-finite values zeroed, which is what push stores. Frames before 2048 samples have been pushed are zero-padded at the front, matching the initial frame. Block sizes follow size = size*7 % 1500 + 3 starting from 1, so blocks end inside hops and cross several. I also assert that push reports an analysis exactly when pushed/512 passes the frame count. I use four rates, 22050, 44100, 48000 and 96000, so filter widths and overlaps differ.

For the network, the seeded kernels 8 to 15 are identical and 0 to 7 differ in one column. A lane mix-up in the 8- or 16-wide form would go unnoticed with them. So I add trials where every conv weight is drawn fresh from the rng and compare against literalNetwork again for each fixture kind.

The AVX-512 form only helps if it is selected. The network exposes a static kernelsPerPass saying 16, 8, 4 or 1. On x86-64 GCC or Clang the test computes the expected width with __builtin_cpu_supports and checks it is equal. Elsewhere it only requires at least 1. Running that test first on an AVX-512 machine also tells me whether the wide comparisons actually ran there.

Equality for the 16-wide path depends on every product being rounded before its sum. Fused multiply-add would break the bit match, and contraction is switched off for that function under GCC. Including cstring and limits covers memcpy and the NaN and infinity constants.